The demo trading server needs a test that proves its mail features actually reach clients. The server can be configured with start mails and a periodic desk notice. The test should show that neither arrives before a logged-in client says it is ready. After that, both should arrive. A start mail's literal "\n" must become a line break, and its subject must be the first line. Each notice should carry current feed prices. Without such a test, a regression in mail delivery or in the ready-client gating could slip through unnoticed.

The server, on Start, sends the configured mails once through the desk. When mailEverySeconds is above zero, a timer also fires a notice to the ready accounts only. The notice subject begins "Desk notice" and its content begins "Prices on the demo desk now:". For start mails, sendStartMails turns each literal backslash-n into CRLF, takes the text before the first CR (cut to 60 characters) as the subject, and keeps the whole text as content. The existing fixture tests already check that mails wait for a ready client after relogin. Nothing yet exercises these configurable mails or the notice timer end to end.

I'll add a test that starts its own TServerThread with a one-second notice interval and its own state file, so the fixture's server stays untouched. It sets one start mail containing HTML, to confirm the text passes through as given. I log in with the DT000001 account and password, wait a bit over one interval using QTest::qWait, which needs the QTest include, and expect nothing seen yet, because the client is not ready. Then I send message 6501, the ready signal, and collect mail frames (6514) decoded with kMail. I loop a bounded number of times, since the start mail and the notices may come in separate frames and in either order.

Assertions: both a "Maintenance tonight" mail and a "Desk notice" mail must show up. The start mail's content must equal the text with CRLF in place of the literal "\n". Any notice's content must start with the prices header. I match notice subjects by prefix only, because they carry a counter and a clock time. The bounded wait keeps the test from hanging if delivery breaks.